The case-opening code, meaning New Case, Open Case, the recent-case entries and the hidden buttons used by a practice-management program, has to pull pieces out of text such as "Case# 12, Rex Smith". The conversion helpers have no way to take a substring by 1-based position or to find where a separator sits. These helpers are needed, and they must count from 1 and refuse bad arguments with error 5, the way the Basic functions do.

The conversions module already holds Basic-style helpers such as Val, Str, CInt, CLng and CSng. It has nothing for substrings, so the case-opening code I am filling in would have to do index arithmetic with QString::mid and indexOf at every call site. Each of those sites then has to convert between 0-based and 1-based positions by hand. I am adding two helpers next to the others. Mid takes a start counted from 1 and a length that defaults to -1, which means "the rest of the text". It throws AppError with ErrNo::InvalidArgument when start is below 1 or length is below -1, so it refuses the same arguments Basic does instead of letting QString clamp them quietly. InStr returns indexOf plus one, so a missing match gives 0 and the old truth tests still work.

A start past the end gives an empty string, because QString::mid does that. Taken together, the tests should check these cases:
- Mid("Case# 12, Rex Smith", 7, 2) returns "12".
- Mid("Case# 12, Rex Smith", 11) returns "Rex Smith".
- Mid("abc", 5) returns "".
- InStr finds the comma at 9.
- InStr returns 0 when the search text is absent.
- A start of 0 or -3 raises error number 5.
- A length of -7 throws.

I am also rewrapping the long lines in Val to fit the line length. That rewrap does not change behaviour.